In the variable-step contaminant integration, timed inputs, schedules, controls and transient airflows are only updated at step starts. This means the integrator's steps see stale values and skip control switches inside a step. The right-hand side should track them at the integrator's own time, and control switches should be located exactly.

Today the header comment says that between the integrator's steps the inputs, schedules, controls and airflows are brought up to the step start, so everything inside a step is frozen at that start. The stop times cover day ends, the end time, input and schedule records, and, when some output needs exact values there, listing times, but nothing stops at a control switch. A control crossing its threshold mid-step, or an airflow changing mid-step, therefore takes effect only one step late, and the error test never sees the change. Shrinking steps or adding more stop times would not fix this, because switch times are not known in advance.

I want the right-hand side to evaluate timed inputs, schedules, controls and transient airflows at the integrator's current time. Control switches become root functions so the integrator can find them. Airflows leave the between-steps update. The gas-constant and air-mass handling, with its restart, stays as it is. The right-hand side and control code probably need to change to evaluate at an arbitrary time. A test should pin down a control that switches mid-step and check that the switch time is resolved and the concentrations follow it.